When a computer seat plays, a quit can be asked for while its deals are still running, for example while one of its messages is shown. The quit then cuts in after the deals and before the throw, so a game saved from the quit dialog can stand between a seat's deals and its dice. Separately, in a timed game whose time is up, a computer seat can still begin a turn, even under the winner window. A computer's deals and throw should run as one unit, with a quit waiting for the turn to settle. A computer whose timed game has run out should be held and not start.

Today Computer_turn clears AwaitingTurn and reseeds, runs the deals (steps 3 to 12), and recomputes net worth. At step 14 it checks QuitRequested a second time. If a quit came in during the deals, for instance from a message's event loop, it sets TurnSettled and returns Quit without throwing. TurnSettled is never cleared when the turn begins, so it still says "settled" from the turn before, and the quit dialog can open in the middle of the deals. Both problems come from the turn not being marked as unsettled from its start.

I will clear TurnSettled together with AwaitingTurn at step 2 and drop the quit check at step 14. After that, only Check_game_end stopping play (at which point Computer_turn now sets TurnSettled) and Play_turn settle the turn. Play_turn already settles the turn, and a quit asked for during it cuts the walk short. The check at step 1 stays, so a quit asked for before the turn begins still returns Quit. For the timed game, when GameType is 3 and TimeUp is set, the seat is held through Hand_over_to and I return a new HeldAtTimeUp end. No draws or reseed are taken, and AwaitingTurn is set so the clock's next tick ends the game. TurnFlow::Computer_timer must not call Played for NoComputer, Quit or HeldAtTimeUp. Clock_tick should hold the next computer seat before the winner window opens, and hand over to it only on Continue.

Tests should pin down four things. First, a quit asked for from a deal's message still lets the turn run to Played: all draws are used, the loan is paid, the seat moves, TurnSettled is true afterwards, and the quit dialog becomes due. Second, a timed-out computer takes no draws, makes no reseed, starts no turn, and produces a single HeldAtTimeUp hand-over. Third, a clock tick between two computer turns records the hold first. Fourth, in a full program test, the save made from that quit is settled.